Loading an ASCII FBX scene where models form one very long parent chain (tens of thousands of nested nodes) should work. Today such deep hierarchies can make the load fail. Deep chains and long connection lists are ordinary data, and the full hierarchy should come through intact.

The hierarchy is probably built by walking parent links and connection lists depth-first with native recursion, or under some depth cap. Either way, a chain of 20000 models, each attached by an object-object link to the one before, either exhausts the call stack or trips a guard and rejects the file. Raising a limit only moves the failure further out. The real fix is to make the walk iterative, with an explicit stack or worklist on the heap, so that depth costs memory and not call frames. I still need to check every other place that recurses over parents or children, such as world-transform propagation, cycle checks and child-list building, and convert them the same way.

The test creates kNodes models with ids 1 to kNodes, linking k to k−1, so the chain hangs off node 0, which is probably the scene root. It must pin down three things. The load succeeds and produces kNodes+1 nodes. The deepest node's parent is kNodes−1. The root's only child is 1. Together these show the whole chain is kept, with no truncation and no reordering.